When a file is copied instead of hard-linked, the copy gets the current time as its modification date. The source's date is lost. A copy should keep the original file's modification time, as a DOS copy does and as a hard link does, so the way the file was transferred does not show in its timestamps.

In linkOrCopy, when linking doesn't happen, the code opens the source read-only and hands writeAtomically a callback that runs copyContents into the new descriptor, either kernel-assisted or read/write. Nothing sets the target's timestamps, so it gets the time it was written. A hard link shares the inode, so it already keeps the date. That means the result depends on which path was taken. To fix it, I fstat the already-open source descriptor rather than stat-ing the path, so the date comes from the exact file being read. If fstat fails I fail through failErrno, like the open check does. I set the time on the output descriptor inside the callback, after the copy, because any write after that would bump mtime again. Doing it there also means it happens before writeAtomically renames and, when replacing or durable is set, syncs.

I only want the modification date, so the access time stays UTIME_OMIT. futimens's return value is ignored, since a file system that refuses it shouldn't make the copy fail. A test should force the copy path and check that the target's st_mtim equals the source's, with both kernel and read/write copies.